The table copy and append-undo code in the store layer reaches straight into the engine's private pieces: it reads the table header layout itself, decodes headers to work out how many bytes of a table file hold data, and clears the engine's memory-mapping cache by device and inode. That ties the store to engine internals, so any change to how the engine lays out or maps table files risks breaking copying and undo. The store should rely only on what the engine deliberately offers, while copies, counted lengths and undo restores behave exactly as they do now.

Today this file pulls in the engine's dbf header, env and mapping cache headers. In copyInto, a counted-table copy reads a prefix of engine::dbf::kPrefixSize bytes. When the full prefix arrives, it calls engine::dbf::headerLengthOf on the raw pointer and, if that length is larger than the prefix and no larger than the file, reads the whole header. AppendUndo::keep does the same two-step read into header_ through env->readAt. The file also defines countedTableLength itself. It decodes an engine::dbf::Header and returns headerLength plus recordCount times recordLength plus one, capped at fileSize. A short header, a header whose stated length exceeds the bytes supplied, or a failed decode all fall back to fileSize. AppendUndo::restore asks env->identity for the descriptor's identity and, only if that succeeds, calls engine::discardMappings with dev and ino so no mapping reaches past the truncated end.

The problem is not a wrong result. The store knows the table format byte by byte, and it knows how the engine caches mappings. The header format and the counted-length arithmetic are engine knowledge, and the mapping cleanup after rewriting a file is the engine's business. I want the store to include only the engine's public header and ask it three things: how many leading bytes to probe, how long the header is given those bytes, and to forget any state it holds for a file it just rewrote. countedTableLength moves into the engine as well. The store header re-exports it with a using-declaration, so callers inside the store keep the same unqualified name and signature.

I could keep the code here and only trim includes, but countedTableLength needs Header and decode, so it would still drag the internal header in. Wrapping things store-side would only hide the coupling. Moving the format-dependent logic behind engine functions is the smallest change that actually removes it. The header-length query takes the string itself rather than a raw pointer. That fits how both call sites already hold the bytes in a std::string.

The edge cases must survive the move. copyInto only asks for a header length when prefix.size() equals the probe length, so a truncated file is still copied whole. keep only reads when the file is at least as large as header_. It only extends the read when the stated length is larger than the probe and no larger than the file size. The rest of the header is still read from the probe length onward, into header_ after the probe bytes. restore used to skip the cleanup silently when identity failed. The engine-side helper needs a look to confirm it tolerates the same failure and does not report it as an error, because restore goes on to close the descriptor either way. countedTableLength must keep its min with fileSize and its fileSize fallback for damaged headers, so the engine still judges a damaged file as a whole.

Other store files that include engine internals are probably moving to the same public header; one document file already switches to it. The store header that declared countedTableLength now pulls in the engine's table-file header for the using-declaration. Anything that linked against the old store definition should still resolve through that name, but that needs a build check.

Tests should pin down countedTableLength for a well-formed table with trailing bytes beyond the end mark, so the cap and the plus-one are right. They should also cover a header shorter than the probe, a stated header length beyond the supplied bytes, and an undecodable header, each returning fileSize. A counted copy should still drop trailing garbage and still copy a truncated table whole. An append followed by AppendUndo::restore should leave the original header and size, with a reopened table seeing no data past the restored end.